Message boxes the window shows can misbehave. A remote notice containing markup gets rendered as rich text instead of shown as written. A very long text produces a box taller than the screen, with its buttons unreachable. Messages should always show as plain text, in a box that fits the screen, with the full text still readable.

The real window services build message boxes that leave the text format to Qt's guess. Text from a remote notice that looks like markup is therefore rendered as rich text. A very long text also grows the box past the screen. I want one place that builds these boxes, so the tests and every caller get the same behaviour. I'll declare a free function, makeMessageBox, in this header next to WindowServices. It takes the icon, caption, text and buttons and returns a std::unique_ptr<QMessageBox>, which needs <memory> and <QMessageBox>. It forces plain text. When the text is too long for the screen, it shortens the text in the box and puts the whole text in the box's details, where it can be scrolled.

Keeping it free, not a virtual on WindowServices, lets tests inspect the box without showing it. The edge cases are text that only just fits, text with markup characters, and text with no line breaks. A test should check the text format is plain, the box size fits the screen, and the details hold the exact original text. The QtWindowServices methods still need switching over to this function. The same work also installs Chinese translations in both mains so Qt's dialogs, these boxes included, are translated, and a failure is only reported on stderr.